Several actions in the main window do nothing today. Choosing Settings does nothing, accepting an offered update does nothing, and a manual "check for updates" that fails gives the user no answer at all. The settings dialog should open like the other dialogs. Accepting an update should start downloading it, only once at a time. A failed check the user asked for should say so, while a failed start-up check stays quiet. These paths should also be testable without real pop-up alert windows appearing. Without this, a user who asks for something gets no response and cannot tell whether anything happened.

Right now `showSettings` and `startUpdateDownload` are empty stubs, grouped under a comment saying the dialogs are not built yet. There is also no handling for a failed update check. The "already on the latest version" answer calls `juce::AlertWindow::showAsync` directly. That means any test which drives `updateCheckFinished` with `userInitiated` set would pop a real alert window, with nothing to observe or suppress.

For settings, the fix is small. `showDialog` already manages `addDownloadDialog` through a member slot and a header key, and the destructor already resets `settingsDialog`. So I'll construct an `AppSettings` with the manager and hand it to `showDialog` with "Header_Settings". That matches the add-download path. It needs the include for the dialog header and nothing more in this file. The comment then shrinks to cover only the log viewer and login dialogs.

For message boxes, I want one injectable callable rather than scattered `AlertWindow` calls. `Services` already carries an optional clipboard and a notification factory, so adding a message-box function there fits the existing pattern. If the caller leaves it empty, the component falls back to `DownloadUpdate::showMessageBox`. The default constructor's `Services` initialiser gets one more empty slot. I'm reusing `DownloadUpdate::MessageBox` as the type so the same callable can be passed into the updater. The updater will need to report its own errors and completion, and it should go through the same seam that tests can replace. The "running latest" message moves onto this callable with the same title, text key and no icon. The new failure answer uses a warning icon with "Update_CheckFailed". That answer appears only when the user initiated the check. The start-up check may run with no reachable server at all, so it should fail silently.

`startUpdateDownload` builds a `DownloadUpdate` from the `UpdateInfo` and the message box, keeps it in `updateDownloader`, and starts it. If a downloader exists and `isActive()`, a second request is dropped rather than replacing it. Replacing it would destroy a running transfer. A related edge case is a check result, such as a periodic or manual one, arriving while the download is under way. That must not prompt again or say "latest". So `updateCheckFinished` will log and return early when the downloader is active, after its existing early-out and before the up-to-date branch.

In the destructor, `updateDownloader` must be reset alongside the other dialogs and helpers. It should go after `updatePrompt` and `logViewer` and before the dialogs, so no download callback can reach a half-destroyed component. I still need to confirm that `DownloadUpdate`'s own destructor stops its work cleanly. The header needs the new member, the `Services` field, and the `updateCheckFailed` declaration. Whatever drives the update check also needs a look, so that it actually calls `updateCheckFailed`. The test mains are being reordered to release process-wide objects in shutdown order. That matters now because windows built in tests, such as the settings dialog, reach those singletons.

Tests should inject a recording message box and pin down several things. A user-initiated up-to-date result gives one NoIcon box with the latest-version text. A user-initiated failure gives a warning box, and a non-user failure gives none. A second `startUpdateDownload` while the first is active does not restart it. A check result during an active download produces no box and no prompt. `showSettings` should create the settings dialog.